The cpu command of the host test tool reports how much of one core the plug-in's editor costs at rest and while audio plays. The at-rest figure is inflated, because the tool's own message loop wakes up constantly to poll, so that polling is counted as the editor's cost. I want the loop to behave the way a real host's does, sleeping until an event arrives, so the readings show the editor's own cost. I also want a reference reading taken before the editor opens, printed alongside the others, so an idle editor can be compared against a floor.

Right now every wait in the tool goes through hosttest::pumpMessages: the settling time before measuring, the measured window inside measure, and the waits before the snapshot grabs. measure brackets that call with process CPU time from CLOCK_PROCESS_CPUTIME_ID and wall time from steady_clock, and it subtracts the audio thread's time when there is one. If pumpMessages is built on JUCE's runDispatchLoopUntil, which I expect but still need to confirm, then the message thread wakes about every millisecond to check for work. That cost ends up in the process figure and gets reported as "at rest". For an editor that is supposed to go quiet once its needles settle, this noise can hide the real number.

A host's message thread blocks in the system queue until something arrives. JUCE exposes the same primitive its plug-in client uses, juce::dispatchNextMessageOnSystemQueue. It has no public header, so I will declare it myself in namespace juce with the same signature the client uses. Passing false makes it block until an event comes. The new loop calls it repeatedly until a deadline measured with Time::getMillisecondCounterHiRes. I could shorten the wake interval in pumpMessages instead, but any polling loop still burns CPU. Blocking is what a host actually does, so it is the honest baseline.

Blocking has one catch. If nothing arrives, the last wait can run well past the deadline, or never end. A local juce::Timer with an empty callback, started at 250 ms, guarantees a wake-up, so any overrun is bounded by roughly that interval. The overrun does not distort the percentages, because measure divides by the wall time that actually passed, not by the requested duration. The timer costs only a few wake-ups per second, and that same cost is also present in the editor-closed reading, so the comparison stays fair. Because the timer is a stack object, its destructor should stop it when the loop returns.

I will replace every pumpMessages call in this file, including the ones in the snapshot command. A snapshot taken under a polling loop could pace repaints differently from a real host, so both commands should run the loop the same way. For the reference reading, measureCpu first runs messages for a second so loading settles, then takes measure(nullptr) before OpenEditor is constructed. That gives the cost of the host and the loaded plug-in with no editor. The printf line gains an "editor closed" figure at the end, so any script that parses that output needs checking. The usage comment at the top should say the reference reading exists.

This pairs with the panel side, where repaintChangedDisplays now compares against the last shown meters and ignores needle turns below invisibleNeedleTurn. A settling needle should therefore stop repainting. The tool must be able to show that, which a millisecond-polling loop would mask.

The check I care about is that the at-rest reading lands close to the editor-closed reading once the displays hold a still picture. The playing figure, with the audio thread subtracted, should stay well above both. A quick sanity run should also confirm that the measured windows end within about the timer interval of their requested length, and that the tool never hangs when the queue is empty.